The record types such as SpectrRecord now live in the `dictionary` namespace rather than `dict`, but the chart-data tests still spell the old name. The test file should compile against the renamed namespace, so the ChartData tests keep building and running.

The test helpers here refer to the SPECTR row type as dict::SpectrRecord in two places. One is the spectr vector inside the Groups fixture, which build() passes to chartData. The other is the spectrRow helper, which builds single rows with FREQUENCY, NUMBERCHANELL and VALUECHANELL. The chartData declaration now takes std::span<const dictionary::SpectrRecord>, and so do channelValues, spectrRowAt and fillReplyArrays. So the old spelling no longer names the type the production code expects, probably because the namespace itself was renamed.

I could add a local alias, but that would keep the old name alive in one corner and hide the rename. A plain substitution to dictionary::SpectrRecord is simpler. It also matches what the other callers now do, for example the grid builder in chartQueues.

No behaviour changes, so the existing assertions, such as the "0.40" label on the spectrum column, should pass as they are. I still need to check the rest of this file for any other dict:: references.